The table that maps timer names to their tick handlers is named `timers`. That name reads as if it held timer objects, and it can be mistaken for other timer-related names in the code. Give it a name that says it holds handlers, so the constructor's wiring is easier to follow. Behaviour must stay exactly the same.

Right now a constexpr array of two ClickBinding entries named `timers` pairs "Tmr1" with Tmr1_Timer and "Tmr2" with Tmr2_Timer. The Frmvelmo constructor walks it and registers each handler through dispatcher_.on_tick. The name suggests actual timer objects, not bindings of names to handlers. It also reads poorly next to the flow_buttons table and the separate Tmr1 quiet-ticks path. I'm renaming it to `timer_handlers`, which states what it holds. I'm not changing its type or contents. Reusing ClickBinding for timers is a bit odd too, but adding a separate struct would be a larger change than this needs.

The only use I know of is the range-for in the constructor, so that loop has to change with it. I still need to search the project for any other reference to `timers` in this file before I rename. The rename is purely mechanical, so I don't need a new test. The existing tests, which probably check that Tmr1 and Tmr2 ticks reach their handlers, should keep passing unchanged.